The refinement loop in refine_level samples the three gradient volumes of the moving level at the same voxel position for every sample on every iteration. It does this through three separate trilinear calls, so the clamping, flooring and weight computation for one point is repeated three times. This sits in the innermost, hottest loop of registration. The wanted outcome is that sampling the gradient vector at a point does the shared work once. The values must be exactly the same as before, so that registration results do not shift.

Today trilinear does everything in one body. It checks whether the point lies within half a voxel of the grid and reports that through the optional inside pointer. It clamps NaN and out-of-range coordinates onto the faces. It floors to get i0, clamps i1 to the last index, and keeps the fractional weights. Then it blends the eight neighbours in double and casts the result to float. In refine_level the loop over a = 0..2 calls this once per gradient component with the same v, nx, ny and nz. The corner indices and weights come out identical each time, and only the data pointer differs. Two of every three index and weight computations are wasted.

I want to split trilinear into two pieces inside an anonymous namespace. corners_of will compute the i0, i1 and f arrays plus the inside flag. interpolate will take a data pointer and those corners and return the blended double. trilinear itself becomes the composition of the two, with the same inside reporting and the same final float cast, so existing callers see no difference. I'll add trilinear3 beside it. It takes an array of three data pointers and computes the corners once, then interpolates each volume into a double output. I could pull the sampling into refine_level by hand or template trilinear on a component count. Factoring the corner step out instead keeps a single copy of the clamping rules, which are easy to get subtly wrong.

The tricky part is exact equality with three trilinear calls. trilinear rounds its double result to float, and refine_level then widened it back to double. trilinear3 therefore casts each interpolated value to float and then back to double before storing it. Without that round trip the gradients would carry extra precision, and refinement results would drift slightly. The header comment will promise the same values as three calls. The Corners struct is value-initialised, and inside is set to true before the loop. Clamping of NaN and far points to the faces stays as it is. trilinear3 deliberately offers no inside output, because refine_level never asked for it on the gradient samples.

Elsewhere, the header gains the trilinear3 declaration. refine_level builds the three gradient pointers once, before the iteration loop, instead of calling moving.gradient.data(a) per sample. It then builds gv from the sampled array. level_sample and any other single-volume callers keep using trilinear unchanged. I should probably check whether other places sample several same-shaped volumes at one point and could use trilinear3 too.

A test should compare trilinear3 against three trilinear calls bit for bit. Points should include interior positions and exact grid points. They should include coordinates at the -0.5 and n - 0.5 boundaries and beyond them, plus NaN components. Degenerate sizes where n is 1 along an axis also belong in the set, since there i1 clamps to i0. The test should also check that trilinear still reports inside the same way for those points.